The Python camera binding has three gaps. `QuorvexCamera.openWithFile` passes the path on as a C string, so a path with a NUL inside opens a different file than the one named, and it should also take bytes paths. A camera object made with `QuorvexCamera.__new__`, without `__init__`, can be handed to methods as though it held a camera. And `requestFrame` can lend a frame from a stream that a start replaced during the wait, leaving Python holding a freed buffer. Each case should fail cleanly or return nothing, never act on the wrong thing.

Today `openWithFile` takes `const char* path` and forwards it straight to `self.openWithFile(path, index)`. pybind's generic string caster turns a Python str (and probably bytes) into a pointer, and None into a null pointer. The library then reads that pointer up to the first NUL, so `"good.cfg\0other"` quietly becomes `"good.cfg"`. The caller asked for one file and gets another with no error. The library's own parser now rejects NUL bytes inside a configuration file, and the path deserves the same care.

I want a small argument type that keeps the whole value: a null flag plus the full bytes. A custom caster fills it from None, from str encoded as UTF-8 with its length, from bytes, or from a bytearray. A str that cannot be encoded, such as one with a lone surrogate, clears the Python error and refuses to load, so pybind reports a type mismatch. The lambda then passes nullptr for None, which keeps the documented -1 for a null path. It raises `ValueError` if the bytes contain a NUL, and otherwise passes `c_str()`. I name the caster `str` so the signature the users see does not change. Checking for a NUL after the conversion is not enough, because by then the string is already cut short. That is why the caster has to keep the length.

The second problem is an object made by `QuorvexCamera.__new__`. pybind lays out the instance, but no holder is ever constructed, and the generic caster still hands the method a camera reference. I specialise `type_caster<QuorvexTOFCamera>` to look up the registered type. If the object is that type and its value-and-holder says the holder was never constructed, it throws `type_error` with a clear message. Otherwise it defers to `type_caster_base`. Every bound method goes through this caster, so all of them get the check at once. I don't have to guard each lambda.

The third problem is in `requestFrame`. It calls `self.requestFrame(timeout)` and lends whatever comes back. If a start rebuilds the frame queue while the request waits, the returned pointer may belong to the old pool. I read `self.streamGeneration()` before the request and again after it. If the frame is null or the generation moved, I return nullptr, so Python gets None. Otherwise I lend the frame tagged with that generation. The return type has to be spelled out as `QuorvexFrameBuffer*` now that the lambda has two returns.

This needs changes elsewhere. `FrameLoans::lend` takes the generation and overwrites a stale entry whole rather than only its camera. `isLent` also has to compare the stored generation with the camera's current one, so a later start ends the loan even before the loans are swept. That comparison is only valid because the camera outlives its loans. The camera must expose a `streamGeneration()` that start advances, and that still needs a look at the camera class. The loans header gains `<cstdint>`, and this file needs `<cstring>` and `<string>`.

Tests should pin down several cases. `openWithFile("a\0b")` and `openWithFile(b"a\0b")` raise `ValueError`. A plain bytes or bytearray path opens the same file as the str form. None still yields -1. A str with a lone surrogate is rejected as a type error. Calling `open` or `close` on `QuorvexCamera.__new__(QuorvexCamera)` raises `TypeError` and does not crash. Finally, a frame requested before a restart reports not lent afterwards.